The dry-block calibrator (FieldDry) and the liquid bath (FieldTank) each carry an identical copy of the code for opening with an identity check, closing, reading and writing one reply line, and listing models and links. They differ only in how many 10 ms polls they wait for a reply. I want a single shared implementation, so that a fix to line handling or the open-and-identify sequence reaches both devices at once and the two cannot drift apart.

Right now FieldDry and FieldTank both derive from Field. Each implements Close, ReadData, WriteData, GetModels and GetInterfaces the same way, and each has the same open body: openLink with OpenRounds, then ReadID. If that succeeds it returns IsOpen(). If not, it sets "ID Error", emits Close_signals and returns false. Both also declare their own interfaces and models lists. The only real difference is ReplyPolls, which is 300 for the dry block and 600 for the bath. I'll add an intermediate FieldLineSource class under Field. It takes the poll count through a protected constructor, stores it in a const member, and owns the two lists.

I'm keeping Open in each subclass. The bath first returns false if the link is already open, and the dry block doesn't, so a shared Open would be wrong. Instead each Open calls a protected openIdentified helper that takes the rounds value. ReadID stays virtual in the subclasses, so the helper still calls the right identity query. Both constructors must pass their ReplyPolls to the base class. Tests should check that each device still waits its own number of polls, that a failed identity still gives "ID Error" and closes the link, and that the bath still refuses a second Open.